When someone calls during a network game, the incoming-request box can stay open even after the caller hangs up. The program should close that box itself. Our test player also needs a way to record such a box and to check whether the program closed it while it was still showing.

The test Player's `seams.dialog` handles every QDialog the same way. It bumps `dialogsShown` and pops the next entry from `dialogAnswers`. That works for dialogs the test answers. A box the program may close itself, like the incoming-call box that NetworkPlay now holds through a QPointer, needs something else. It has to be really shown, and the program has to get a chance to dismiss it before the test does. Otherwise a withdrawal scenario can't be exercised.

So I'll pick out a QMessageBox with qobject_cast before the generic path. I'll record it in `boxes` the way other boxes are recorded: its text, its title, its icon mapped back to MessageIcon (falling back to None for an unknown icon), and whether it has a parent. Then I show the box and run a one-shot `onBox` hook, exchanging it to null so it fires once. If the box is still visible after that, I close it with Ok; either way I return its result. A test should check that a withdrawn call ends the box as rejected, with no OK, and that the "open-box" probe then reads none.